The rules for reading terminal text are written out separately in several places: what counts as a UTF-8 continuation byte, where an ESC "[" control sequence starts and where it ends. The copies differ in small ways, some taking unsigned char and some char, some a pointer and size and some a string view, and the fast sixteen-byte continuation test is written inline. Building a cursor move such as ESC "[3A" is also repeated. I want one definition of each rule that every caller uses, so that visible lengths, row cutting and editing always agree. The output must not change.

Today this file keeps its own private helpers in an anonymous namespace. There is an `esc` constant and an `is_continuation` that takes an unsigned char, so every caller casts. There is an `is_final` for bytes 0x40..0x7E, plus `starts_sequence` and `sequence_end`, which take a raw pointer, a size and an index. The row-wrapping code has near copies of the same functions that take a string_view instead. `count_leads` spots continuation bytes sixteen at a time by comparing the loaded lanes with `< -64`. That works because 0x80..0xBF read as signed bytes are exactly the values below -64, but the trick lives only here. `move` builds its escape by concatenating strings.

The problem is drift, not a bug. The copies encode the same rule, several with different signatures, so a fix in one place will not reach the others. I will move these rules into a shared scanning header and pull them in here with using-declarations for `esc`, `is_continuation`, `sequence_end` and `starts_sequence`. The sixteen-lane test becomes a named helper that `count_leads` calls. The other callers drop their copies the same way. That includes the label fitting, which cuts on whole characters, and the editor's erase-last-character, which probably want shared versions of those routines as well.

I am choosing the string_view form of the sequence helpers and not the pointer-and-size form. The wrapping code already uses it, and it removes the separate size argument that can fall out of step with the data. `sequence_marks` can then take a string_view too. `visible_length` and `max_visible_length` still need a raw pointer for `count_leads`, so they keep `s` and `size` and make a view of the same string for the scan calls. Taking char in `is_continuation` removes all the casts.

For cursor moves, I will add a public function that appends ESC "[", the number and the final byte to an existing string, and writes nothing when the count is 0. `move` becomes a thin wrapper over it, and the terminal's own moves can write through it without building temporary strings. The count is int64_t so wider callers fit. The `curs_*` builders still pass int32_t, and their output stays the same: `std::to_string` formats the same digits, a sign included for negatives. Its declaration goes in the header next to the `curs_*` builders.

The edge cases must keep their current meaning. An unterminated sequence hides everything up to the end of the string, and `sequence_end` returns the size. A lone ESC that is not followed by "[" counts as one visible character in `visible_length` and stops `max_visible_length` at the right place. An ESC in the last byte must not read past the end. The batched loop in `count_leads` still caps a batch at 127 blocks so the per-lane counters cannot overflow, and the byte-by-byte tail must give the same answer as the lanes.

Tests should check that `visible_length` counts plain ASCII and multi-byte text correctly. They should cover strings longer than sixteen bytes and longer than 127 blocks, with continuation bytes lying across block edges. They should also cover text with complete, unterminated and lone-ESC sequences. `max_visible_length` and `reverse_max_visible_length` should return the same cut points they return today. `curs_up`, `curs_down`, `curs_right` and `curs_left` should produce ESC "[" n plus the letter, and an empty string for 0. The append function should leave existing content in front untouched.